Saved byte text should read back into exactly the bytes it was written from. korvane-cli is gaining a `show` command that draws the blocks of a byte text or dot.bin file, so it will read text the window and batch generation write. Nothing today checks that the parser accepts everything the writer produces. Every scan order, bit direction, polarity and glyph size must survive a write-then-parse cycle unchanged, in both the A51 and C51 forms and in hex, decimal and binary. Otherwise `show` could draw the wrong dots or reject a valid file.

The parser tests now check hand-written inputs and the header sniffing in `headerSize`. None of them feed `parseBytes` text that came out of the writer, which is `declarationOpening`, `appendLines` and `declarationClosing`. The new `show` command puts the two together: it parses text the program wrote and draws it through a `BlockLayout`. So the gap is agreement between writer and parser across every output option. Reviewing each formatting path by hand can't cover that.

I'll write one round-trip test over the full cross product instead of picking a few examples. The axes are scan mode (Horizontal, Vertical, Page, Band), reversed, inverted, a spread of sizes, both `DataFormat`s and all three radixes. The sizes include square 16 and 12, the odd 5×7 that leaves padding bits, 8×16, and a large 256×256 block so long runs of lines get exercised. For each layout I call `clear` on the block first, so padding bits take whatever value the layout defines and don't hold leftover garbage. Then I fill dots with `setDot` from a fixed linear congruential seed. Fixed dots keep any failure reproducible while still varying the bytes. I set `perLine` to 7 so rows break at an uneven count and the last line is usually short. I turn `declaration` on so the surrounding declaration text is parsed too, not just bare values.

The test needs `BlockLayout.h` and `ByteText.h` alongside the parser header. It should pin down two things: that `parsed.error` is empty, with the generated text printed on failure so a bad token is easy to find, and that `parsed.bytes` equals the block exactly. The message on a mismatch names the size and scan mode, because with this many combinations a bare mismatch would be hard to place.